Restoring a saved window layout can leave a window partly off screen or unusable. The check treats the stored rectangle as the whole window, but that rectangle is only the client area. Qt then grows it to the window's minimum size and the window system adds the frame. A title bar can land off every screen, or a window can straddle monitors. Restored windows should end up fully on one screen, with the title bar reachable.

FitOntoScreens today caps the normal rectangle's size at the union of the work area and all screens. It keeps the rectangle if at least kMinVisible pixels of it, or all of it when smaller, show on one screen in both directions. Otherwise it moves the rectangle onto the work area. That ignores two things. The rectangle is the client area, so the frame and title bar lie outside it. And Qt enlarges a client area below the window's minimum size. So a "visible" rectangle can still produce a window whose title bar sits off screen. I want the judgement made on the real window: client grown to minimumWidth/minimumHeight, plus the frame.

The function therefore takes a WindowMetrics, declared in window_interfaces.h, which is why that header gets included here. The include path for layout_blobs.h also moves under app/sstate. I work per axis. A window that lies wholly on one screen is kept. Otherwise it is shrunk and moved onto the screen it overlaps most, or the work area when it overlaps none, never going below its minimum. When the minimum exceeds that screen, the window is pinned to the screen's top-left so the title bar stays reachable. Frame and minimum values beyond a sane bound (1 << 14) are clamped, since values beyond it are not real. Empty rectangles still return nothing, and an empty work area still passes the rectangle through. Callers must supply Metrics(). Tests should pin down frame-aware off-screen cases, growth to the minimum, the oversized-minimum anchoring, and the choice of best screen.